Searching for a word typed without its accents finds nothing on one back end or the other. "cafe" may miss "Café", "αθηνα" misses "Αθήνα", and "елка" misses "Ёлка". Today only ð, ø, þ, æ, œ, ł, ß and similar letters are folded in-process, and the rest is left to each back end's own folding. Both back ends should fold accented Latin, accented Greek and Cyrillic ё the same way, at indexing and at query time, so they return the same hits. Existing indexes should pick up the new folding.

Right now the header describes folding only for letters that accent removal keeps: ð, ø, þ, æ, œ, ł, ß and their kind. The implementation holds a short list of UTF-8 strings that it scans one by one. Ordinary accented letters are left to the back ends, which probably fold differently, and Greek tonos and Cyrillic ё probably fall through on at least one of them. I plan to fold all of these in this process. That makes the table much larger, covering U+00C0 to U+045F and U+1E00 to U+1FFF, so a linear strcmp scan no longer fits. I'll build a lookup array indexed by code point once from a separate table. The lead-byte check still gives text without those bytes a single scan. Truncated sequences have to return nothing rather than read past the end.

Because the folded words change, letterFoldingVersion goes from 1 to 2 and the header comment has to describe the wider scope. The Postgres index has to store a 'folding' setting next to 'pairs' and 'vectors', and it re-filters every file when any of the three differs. The search test should cover lowercase and uppercase Greek without accents ("αθηνα", "ΑΘΗΝΑ ελατο") and Russian with and without ё ("елка", "ЁЛКА") on both back ends, and the integrity check should still pass.